Saving an image over an existing result is unsafe today. If the disk fills up or the target path is a folder, the save can fail and still leave a truncated or changed file, or stray files next to the target. Saves should replace the old file completely or not touch it at all. A replaced file should keep its permissions, and failures should be reported rather than logged as successes.

The image writer probably opens the target and writes into it directly. A failure partway through, such as a file-size limit or a full disk, therefore destroys the older result. I want a platform helper, write_file_atomically(path, data, size). It writes to a temporary file with a name unique per process and call, so a stale leftover is never written through. It then renames the temporary over the target. Before that, it stats the target: a folder, or a file without write access, is refused up front, and an existing file's mode is carried over to the new one. Opening the file in place would keep its permissions but would also lose the old contents on failure, so I take the rename route instead.

The edge cases are these. A null buffer of size zero must still create an empty file. A missing parent folder must fail. After both success and failure, nothing may be left beside the target. The platform test pins down the contents, mode 0640 surviving the replacement, a single entry in the folder, the empty write, and the missing-folder failure. The writer, batch runner and monitor save paths need to use the new helper and report failures. Tests cover those paths, some in death-test children under a file-size limit and some with a folder at the target.